The TLS connection to the policy server always goes straight to the server and ignores any proxy the user has set. On networks where outbound HTTPS is only allowed through a proxy, often one that asks for credentials, the policy check cannot connect at all, even though the installer download already honours the proxy. The policy connection should follow the user's HTTPS proxy setting and tunnel through it, keeping the same handshake and certificate checks. If the proxy refuses, gives no answer, or is set with a scheme we cannot use, the connect step should fail. It must never quietly go direct.

Right now `_ConnectImp` loads the verify locations and then dials the server itself. If the host name starts with an ASCII letter it resolves it with `platform::LookupHost`; otherwise it parses it with `platform::DottedAddress`. It then creates the socket and connects with the object's single deadline, and only after that builds the `SSL` object. The user's proxy setting is never consulted, so behind a proxy the connect step just times out or is refused.

I want the TCP part of an attempt in its own step, `_OpenConnection(host, port)`, which `_ConnectImp` calls in place of the inline dialling. Everything after it (`SSL_new`, the handshake, verification) stays as it is, because once the proxy's tunnel is open the stream is simply the server's TLS. The existing resolve, create and connect sequence becomes `_Dial(host, port)`. It is needed twice: for the server when going direct, and for the proxy's own host and port when tunnelling. Since the proxy address can be a name or a dotted address, the letter test in `_Dial` covers both cases. I could put the proxy handling inline in `_ConnectImp`, but that function is already long, and a separate step makes the routing decision easy to read.

The decision itself comes from `ProxyRoute::Choose(platform::ProxyForScheme("https"), host, port)`. Passing the target host and port probably lets it apply no-proxy exceptions; I still need to confirm that. Its four outcomes map to distinct behaviour. Direct dials the server. Unsupported must fail rather than fall back, because going direct would get around the proxy the user chose. Unusable fails as well. Tunnel dials the proxy and then asks `ProxyTunnel`, built on the same socket and the same deadline, to open a tunnel to the real host and port. Sharing the deadline keeps the promise in the header: the whole exchange, proxy included, has one deadline, and a proxy that trickles fails the step it is in.

For the tunnel's own outcomes, Open means success. Refused, NoAnswer and BadAnswer all become `eNetConnectFailed`, since from the caller's side the connect step failed. For Unsupported and Refused I want the scheme or the proxy's status in the log. `_FailConnect` takes only fixed text, so in those two cases I log with `ZLOG` and call `Close()` myself. The other failures go through `_FailConnect`. The log line for the proxy route gives only its host and port. The credentials in the route must never be written out, and I'll leave a comment there so nobody adds them later.

Beyond this file, the header needs the two new declarations and a paragraph in its overview describing the proxy path. The route and tunnel types come from new includes, `platform/proxy_settings.h` and `tls/ProxyTunnel.h`. The old code dialled from `hostName.get()`. `_Dial` works on the `std::string` host, so I'll check that `LookupHost` and `DottedAddress` accept that.

Tests should pin down several cases. A connection through a tinyproxy that asks for credentials succeeds and still verifies the server certificate. Wrong credentials are refused and give `eNetConnectFailed` without any direct attempt. A proxy that is set with an unsupported scheme fails instead of going direct. The log never contains the password. Reusing the same credentialed proxy in the download tests, with a password that needs percent-decoding, shows both channels agree on the user's setting.